The Edit Transaction dialog changes its date and price labels to "Sell Date:" / "Sell Prices:" or "Purchase Date:" / "Purchase Price:" depending on the row's action. It should always read "Buy Date:" and "Buy Prices:", so every transaction is edited under the same wording.

EditTransaction builds a frmPurchace dialog for the chosen row. It sets a const bool sale from t.Action == "Sell" and uses it to pick between two pairs of wording for lbl[0] and lbl[2]. That branch is the whole problem: Buy and Sell rows get different captions, when the dialog should show one fixed pair. I could keep the branch and just change the strings in both arms. But then two identical arms would hang on a comparison that no longer matters, so I set lbl[0] to "Buy Date:" and lbl[2] to "Buy Prices:" directly. In the lines I'm touching, nothing else reads sale, so it goes too.

The window title, including its "Transection" spelling, and the symbol, current price and ID labels set below stay as they are. A mixed-case action such as "sell" no longer matters, because the captions stop depending on Action at all. A test should open the dialog for a Sell row and for a Buy row and check that lbl[0] and lbl[2] hold exactly "Buy Date:" and "Buy Prices:" in both cases.